When a rendition text widget is destroyed, it still asks for renditions during teardown. The code that answers, such as a viewer, may already be gone because it dies before its widgets. Nothing is drawn at that point, so a dying text should make no rendition requests at all.

The fixture records every line the text widget asks a rendition for in log.lines. Destroying the widget probably still runs some path that asks for renditions, perhaps redrawing the selection or cursor as they are torn down, and that request reaches a callback whose owner may already have been freed. I plan to check the widget's state at the start of the rendition request path. If the widget is being destroyed, it skips asking, since there is nothing to paint anyway. That one check covers every caller. The other route would be to unhook the callback early in destroy, but that depends on the order of teardown steps, which is harder to get right.

The test builds five lines, makes the cursor visible, selects the range 0 to 4, pumps events, and then clears the log. It destroys the widget and expects log.lines to stay empty. It sets w to nullptr so the fixture does not destroy the widget a second time. The selection and the visible cursor are there so that destroy has something it might be tempted to redraw.